Reading a manifest caps FileDateLow and FileDateHigh at the signed 32-bit maximum, yet the writer stores these file-time halves unsigned. A time whose low half has its top bit set does not survive a write-then-read round trip. Every unsigned 32-bit value should read back exactly.

At present StoreChild reads both file-time halves with qvUpText::ParseNumber and casts the result to uint32_t. ParseNumber is a signed read that saturates at the int32_t maximum, so "4294967295" becomes 0x7FFFFFFF. Only negative text such as "-1" maps to 0xFFFFFFFF, and it gets there through the cast. Length is signed and should keep its current saturating read, so changing ParseNumber itself is the wrong fix. I want a separate unsigned parser for the date halves only. It skips leading whitespace, accepts an optional '+', stops at the first non-digit so "12abc" gives 12, and accumulates into a uint64_t clamped at the uint32_t maximum on every digit so that long input cannot overflow.

Negative input should keep its current meaning, the 32-bit pattern, so I pass it to ParseNumber and cast the result. That keeps "-1" as 0xFFFFFFFF. The header needs a declaration with a short comment. Tests should cover a manifest entry with FileDateLow "4294967295" and FileDateHigh "99999999999", both expected to read as 4294967295, while the existing "-1" and "12abc" cases stay as they are. Length "12abc" should read as 12. A writer round-trip test should set a file's mtime so that its low half is at least 0x80000000, then check that every field reads back the same.